The program tests exercise menus, shortcuts, actions, the popup menu and control hints, but the order form's tool panel of speed buttons goes untested. Nothing checks that clicking a speed button runs its handler, or that its hint reaches the main form's status line. We want those paths covered: a save button that logs the customer, a check button that logs the amount, and a "Saves the order" hint on hover. The hint test should also hold up under a real display. There the window system delivers mouse movement a little late, so reading the status line immediately can be flaky.

Today the menus test clicks New, Tile and Cascade and compares the program log with "new order, new order, tile, cascade". The hint test moves the mouse over edCustomer and edAmount, then over the New item in the File menu, and reads lbStatus->Caption() straight after each QTest::mouseMove. Under an offscreen platform that is fine. Under a real display the enter and leave events can arrive after the move call returns, so the caption may still hold the old text when the check runs.

For the speed buttons, the order form needs a handler. I add sbSaveClick on TTestOrderForm, declared Q_INVOKABLE like the other handlers so the form's event binding can find it. It logs "save " plus the text of edCustomer, mirroring btCheckClick. The header then needs vcl/Buttons.h and vcl/ExtCtrls.h for the speed button and the panel. sbCheck can probably reuse btCheckClick, which the expected "check 100" suggests. The form file itself, with the panel, sbSave, sbCheck, their events and the "Saves the order" hint, still needs a look.

In the menus test I take main->LastOrder, which should be the second order created, and click sbSave and then sbCheck. I click through ControlWidget() rather than Handle(), because a speed button is presumably drawn on a widget that is not its own handle. The expected log gains "save Smith, check 100", which pins down that each button ran the right handler, in click order, and saw that form's field values.

For the hints I add a small helper that calls mox::test::WaitUntil on the expected caption with a 1000 limit and then returns the caption. A mismatch still fails the test, just with the real text in the message. Waiting this way is better than a fixed sleep: fast runs finish at once, and slow displays get some slack. The empty-hint case for edAmount needs the same wait, because the old hint has to clear first. The speed button hover goes between the edits and the menu to confirm that graphic controls feed the status line too.